Some lines in the run-result text builders are wrapped more narrowly than the rest of the now-reformatted codebase, for example in `failureReason` and `quality`. Bring them into line with the project's current formatting so later edits show only real changes. What the user sees, in both Chinese and English, must stay exactly the same.

Today `failureReason` splits the "rms" message across lines, with `inLangue(QStringLiteral(` on one line and the Chinese literal on the next. `quality` breaks the `.arg(...)` call for the per-pair RMS and baseline line after the third argument. Both layouts look like output from an older, narrower line limit. Neighbouring code that is being reformatted alongside it already fills lines to about 100 columns. Left alone, these spots would keep churning every time someone runs the formatter on the file. So I am letting the formatter rewrap them rather than hand-tuning each break. That keeps the result reproducible.

This has to be whitespace only. The Chinese literal passed to `inLangue` is probably used as the lookup key for translation, so it must stay byte-identical and must not be split into adjacent literals. The `.arg` arguments must keep their order: `name`, RMS, baseline, min and max baseline for `quality`, and `pair`, measured, max for the rms failure. No new test is needed. The existing run-result text checks should still pass unchanged, and so should any rendered gallery output for the blurred case.